Renaming an entity title, a property row or a box on the diagram means going through a menu or dialog; there is no way to type the new name straight over the text. F2 and a double click on a title, row or box should open an editor in place, at the current zoom. Enter keeps the name as one undoable step, Escape discards it, and focus goes back to the diagram. A name still being typed should not be lost when a window command such as Ctrl+S runs or the window closes. A title or row cut short by its box should show its full text as a tooltip.

Today the diagram host only turns mouse and key events into control calls on its TControlHost, and keeps the drag outline, the rubber band and an auto-scroll timer. While the pointer rests near an edge during a drag, autoScroll reads QCursor::pos() and QGuiApplication::mouseButtons() and keyboardModifiers() for the pointer. That ties it to global state that synthetic events in tests do not set. I plan to record the last global pointer position and shift state in mouseMoveEvent and to read those in autoScroll instead. mouseReleaseEvent should update the state and stop the timer, so a drag that ends stops scrolling.

For renaming, the host owns at most one InPlaceEditor. I hold it in a QPointer so that an editor which deletes itself on Enter or Escape leaves no dangling pointer behind. The editor also calls renameEditorClosed to clear it explicitly. renameInPlace (for F2) opens over whatever was pressed last. It does nothing during a drag or while an editor is already open. The double click path behaves the same way for the left button, and it must cancel the drag its press began. setZoom has to re-place an open editor, or it drifts off its text. A public accessor lets the main window and tests reach the editor. keepRenameInPlace commits any pending text. The main window calls it before each guarded command, so Ctrl+S saves the typed name, and in its destructor while the panel still exists. I override event() so that a ToolTip help event over a clipped title or row shows the whole text.

A test should cover three cases at each zoom. A double click on a row opens an editor without a drag. F2 after a press on the title opens one too. The editor's left edge and vertical centre must match the text box. Return and Enter must record a "Rename …" undo step and Escape must record nothing, and afterwards the host must have focus again and the editor must be gone. Finally, a row with a 30-character name should show that name as its tooltip.